Every call that accepts a probability array asks NumPy for a fresh built-in descriptor just to check the array's dtype. That adds avoidable overhead to each call. The dtype check should cost close to nothing while accepting and rejecting exactly the same arrays as before, byte order included.

Today `NumpyApi::descr_from_type` hands back a new reference to the built-in descriptor of a type number. It fails internally only for unknown numbers. The callers probably compare that descriptor against the array's with `equivalent` and then drop it, so every check pays for a lookup and a reference round trip. NumPy's built-in descriptors never change. So I fetch the float32, float16 and float64 ones once, when the table is set up, and keep them as members. The constructor stops being inline: it now also fills in `feature_version_` and the three descriptors, and those fetches can fail, which the setup path has to handle.

The replacement takes the whole question: `is_builtin(descr, type_num)`. It can answer by identity first and fall back to `equivalent` only when the pointers differ. Callers never touch a reference, which fits the wider push to make argument parsing and borrowing cheap. It only covers the three numbers in numpy_abi, so every caller of `descr_from_type` needs a look. Tests should confirm that native float32, float16 and float64 arrays are still accepted as before. A byte-swapped float32 must not count as built-in, and repeated calls should behave identically.